The plot log only records where each bearing was plotted and what became of it. It does not record how the bearing was taken: how fast the vehicle was turning, how spread the direction finder's bearings were, its confidence, the received power and the frequency. Without these, nobody can look back at a hunt and see why a bearing was good or bad. A saved log also cannot be read back and judged the same way the live hunt judged it. Each row should carry these values. Unknown ones should stay empty, and rewriting the log after a review must not lose them.

Right now `plotLogRow` writes the plot number, time, position, bearing fields, the `used` verdict, vehicle, the excluded flag and the note, and nothing else. `PlotLog::append` keeps a `Row` of plot, used, vehicle and review. `PlotLog::review` rebuilds the whole text from those rows. The estimator now has an `estimate::Taking` holding turn rate, spread, confidence, power and frequency, each optional. The reader can pick up columns for them, but the log never writes any.

I'll give `plotLogRow` and `append` a trailing `const estimate::Taking&` parameter that defaults to empty, so existing callers keep compiling and produce empty fields. The taking also goes into `Row`. Otherwise a review, which rewrites every row from `m_rows`, would silently drop the values written at append time. I could fold the values into `PlotRecord` or `PlotReview`. But the review is the user's judgement, and the taking is already a type the estimator and reader share. Passing it next to `vehicle` keeps the log from owning that shape twice.

The five columns go at the end of the row, in the order turn_rate, spread, confidence, power_db, frequency_hz. A small helper adds a comma and then either a fixed-decimal value or nothing. It uses one decimal for the first four and whole hertz for frequency. A value that is present but not finite must come out empty, not as "nan" or "inf", which the reader would reject as not a number. `plotLogHeader` has to gain the matching names. That probably means using the same column constants the reader looks for, and I need to check the header text against them. Any code that parsed the old column count positionally also needs a look.

Tests should pin down several things. A row with no taking ends in five empty fields after the note. Typical values print with the stated decimals, and frequency prints as a whole number. NaN and infinity become empty fields. After `review`, a row still carries its taking. Writing a row and reading it back through the plot log reader should return the same `Taking`, within the rounding of the chosen decimals.